When the engine is idle (waiting for a click or a timer), the main loop still wakes about every millisecond to pump events. It should sleep until the next piece of work is due or an event arrives. This saves CPU without delaying timers, transitions or input.

Today pumpEvents polls everything pending. If nothing came in, it calls SDL_WaitEventTimeout with a fixed 1 ms timeout. That keeps timers on pace, but a game sitting on a click wait spins the loop a thousand times a second. The pump has no way to know how long it may safely rest. Only the engine knows that, after a tick: when a frame timer's next step is due, or whether a wait command is pending. So I let the main loop hand the platform a wait length after EngineTick, through a setEventWait override. The override clamps it to at least 1 and stores it in eventWaitMs_. pumpEvents then uses that value for its one wait and resets it to 1 at once, so a stale long sleep never carries into a later pass.

Any event ends SDL_WaitEventTimeout immediately, and the following poll drains the rest, so input latency does not grow. Tests should pin down two things. First, msUntilDue never reports later than isDue would. Second, the rest plan sleeps only when the pass actually waited, and it takes the earliest due work. A transition test should also check the shrinking wait as its next step draws near.